The include directives at the top of this file are out of alphabetical order in two places: within the boost/asio group and within the project-local group. This makes the file fail an include-order style check or show up as formatter noise. The includes should be sorted so the file conforms.

In the boost block, the file lists experimental/parallel_group.hpp before experimental/awaitable_operators.hpp. Among the project headers, core/log.hpp comes before core/debug_quoted.hpp. Each block is otherwise alphabetical, so these two pairs are the only violations. Clang-format's include sorting, or a similar checker, probably flags exactly these. The fix is to swap each pair so "awaitable_operators" precedes "parallel_group" and "debug_quoted" precedes "log". The groupings themselves stay as they are: standard and boost headers first, then the quoted project headers separated by a blank line.

Reordering could in principle expose a header that silently relied on an earlier include. That is worth a compile. Debug_quoted.hpp would now be seen before log.hpp, so if it depends on logging declarations without including them itself, the build would break here and the header would need its own include. No behaviour changes, so there is nothing for a unit test to pin down beyond the build and the style check passing.